Instance numbers on COLOR_PALETTE, LED and AUX statements are only checked from above. A number of zero or below is not rejected before it is used to pick a slot, so the write can land outside the fixed table. An over-range number also fails silently, with no reason given. Such statements should fail cleanly and leave the project untouched. COLOR_PALETTE and AUX should report how many instances they have, the same way the other numbered statements already do.

Today ParseColorPalette and ParseAux test only `n > size` and then index with `n - 1`. For n of 0 or below, that index converts to a huge size_t and points outside `palette.colours` or `device.aux`. ParseLed has the same one-sided test against kLeds. When the number is too large, each function returns false and leaves `parser_message` empty, so the user sees a failure with no explanation.

The statement file with ParseFilter already has a template that checks both bounds and sets "KEYWORD has N instances". It is called Instance, and it lives in that file's anonymous namespace. I am moving it into a shared script/instance.h so this file, the CAN statements and the setting statements can all use it instead of copying it again. ParseColorPalette and ParseAux take the returned pointer and write through it. The palette's `count >= kPaletteSize` guard stays after the call, and it still fails with no message. LED entries go into `project.leds`, which is checked against kMaxLedEntries and not a fixed array of per-instance records, so the helper does not fit there. For ParseLed I only add `n < 1` to the existing condition.

Tests should pin the new messages. `COLOR_PALETTE.101` should give "COLOR_PALETTE has 100 instances" with `palette.count` still 0. `AUX.3` should give "AUX has 2 instances". `COLOR_PALETTE.100` and `AUX.2` should still succeed. Zero-numbered instances would be worth a case too, provided the statement reader passes them through to these functions. That still needs checking.